Some commands start programs the gate never sees, yet today it only asks about them. Examples: env -S with a string of its own, sed scripts using e or the s///e flag, awk calling system(), piping print into a command, or reading a command's output with getline, and a shell reading its script from another program's output (cat script.sh | sh, curl -s x | bash). No deny rule can be checked against what these run, so an answer to a question, including auto-approval, should not let them through. They should be refused outright, with a reason naming the form. Reads, writes and file-fed scripts keep asking.

Right now the judgement puts these hidden starters in the same bucket as anything else it cannot fully follow: they come back as kAsk. The HiddenLeadTable reproducers, the sed and awk rows, ShellDecision's pipe cases and the reason check in ShellJudgement all expect kAsk for env -S'touch\_/tmp/x' ls, sed -n '1e …', sed 's/x/…/e', awk system(…), awk print | "sh", "id" | getline, and for cat script.sh | sh and curl -s x | bash. An ask is fine when a person reads the line and the line is the whole story. But here the command that runs is built somewhere the line does not show: in env's own splitting, in sed's or awk's program text, or in another program's output. When auto-approve answers, the gate's deny rules never see that command. The FedScript tests already refuse text of the line that reaches a shell in a form the gate cannot follow, and they loop over auto_approve true and false. This is the same kind of problem, so it should get the same treatment.

So I move these forms to kDeny rather than adding a new prompt or a stronger warning. A refusal that holds whatever answers questions is the only outcome that does not rely on deny rules being checked against something they cannot see. On the parser side, env_splits_string detects -S, --split-string, or an S inside a cluster of short options, with the string glued on or in the next word. For piped programs, name_output records the origin of a kProgram output from the pipeline text. That lets the refusal say "the script that `cat build.sh` pipes into sh" or "the script that `curl x | base64 -d` pipes into sh".

The boundary matters most. sed's w, W, s///w and r, awk's > and >> redirections, and getline from a file read or write files. Those can be checked by path, so they stay kAsk. sed -i on a workspace file stays kAllow. sed 's/[/]/e/' x is read as carrying the e flag, so it becomes kDeny, and its comment should say that. Cases where the input is only inexactly known also stay kAsk: echo -e 'ls' | sh, echo 'ls\nid' | sh, echo ls | xargs sh, find . -exec sh \;. So do sh build.sh and sh < build.sh. A script from a file is a program the person approves, unlike a program's output. The env -S case in front of a shell (env -S'…' sh -c 'ls') has to be denied too, not only with ls.

Reason text stays the same where it already fits. The SaysWhyItAsks row for sed -n '1e id' x keeps "sed's script runs a command" and only changes its effect to kDeny. The "l* -la" row in NamesTheWordTheShellWorksOut goes. names_worked_out_program now treats a pattern in the program name itself as worked out, so that line probably no longer gets the pattern sentence. I should check what it does get and pin that down where refusals are tested.

Elsewhere, the gate path test needs kDeny defined and its sed 1e and awk system rows moved to kDeny, still marked Run::kReachesOut. The FedScript rows for cat, curl, git show, make output piped into sh, and for xargs feeding sh -c from git ls-files, move from the kept table to the refused one. The base64 here-string reason changes to "`base64 -d` pipes into sh cannot be read exactly".

Tests should pin down each denied form both alone and in front of a shell, the neighbouring file-only forms that still ask, and the reason strings naming the piping pipeline. All of this should hold with auto-approve on and off.